Several tests build a saved instrument file the same way, each copying the same few lines: write a placeholder byte, construct a DRInst, open it read/write, then set rows and save. One test file already has its own local helper for this. The setup should live in one shared place, so every test creates instrument files the same way and any later fix to it lands once.

Right now each test writes a single zero byte to the .drin path with std::ofstream, constructs DRInst(nullptr), builds an FSSpec, and asserts on OpenFile with fsRdWrPerm before calling the setters and DoSave. One test file already has a NewInstrumentFile that does the same thing through its own WriteBytes and checks OpenFile with EXPECT_TRUE. I'll move that helper into the shared test header next to WriteSample, so the header now needs <fstream>, <memory> and model/DRInst.h. The local copy goes away, and that file's callers probably need a look now that the helper returns null on failure.

The helper returns a std::unique_ptr, so it can't use gtest's ASSERT, and an EXPECT inside it would report from the helper's line. Instead it returns nullptr when OpenFile fails, and each caller does ASSERT_NE(…, nullptr). That keeps the failure at the call site and stops the test before it dereferences anything. I'll open the stream with std::ios::trunc so a leftover file can't leave stale bytes behind. Callers then switch to using -> on the returned pointer. DoSave runs before the block ends, so the later DRInst load still reads the saved file, and the existing load assertions still cover that path.